The bench stages written by the stage generator tool cannot be test played in the game. They have no placing area set, and the filler rows of items can land on top of the goal's own parts, and either problem bars test play. The generated stages should open and run in test play like any hand-made stage, with the requested number of items still placed. That matters because these stages exist to benchmark many items falling and colliding under real play.

Write calls ClearStage, sets the goal to kGoalBell, and then FillTo lays items on a grid, 25 to a row, spaced 31 apart in x and 18 in y, until LiveItems reaches the total. It never defines a placing area, so g_area and g_areaEditState stay in whatever state ClearStage leaves them. FillTo also places items blindly, even where SetGoalType has already put the goal's pieces into g_items. The comment I am adding says an overlap bars the test play, so both gaps have to close before the stage counts as playable.

For the area, I set g_area's corners to span the whole field, (0,400) to (800,0), and mark g_areaEditState as kAreaDefined. The items then sit inside it wherever the grid puts them. For the overlap, I take a snapshot of every non-free item in g_items before filling, read its position through dGeomGetPosition and ConvertOdeVectorToVector3, and skip any grid slot within 40 units of a goal part on both axes. I treat the goal as point positions with a square margin rather than testing real geometry bounds. That is simpler and probably enough for the bell's small parts. Skipped slots still advance i, and the loop already runs up to 2 * kMaxItems tries, so the spare slots should make up for the skips. The existing check that reports "only %d of %d items could be placed" catches it if they do not.

A test should check that a generated stage enters test play and that the final item count equals the total requested.